Pulling a list up past its end sometimes loads more than one page. When the next page arrives while the finger is still moving, the rest of that same drag, or the list settling back to its end after release, starts another load. The rider then skips a page, for example jumping past places 11–20 in the search results or asking the server for two pages at once. One push should bring exactly one page, whatever the row height and however far the finger goes on.

As far as I can tell, the refresh table controller decides on load-more from the offset alone. It starts a load whenever the list is near its end, more can be loaded and no load is running. If the kit answers on the next pass of the main loop, the "running" state has already cleared while the finger is still past the trigger. The next move, or the bounce back to the maximum offset after the finger lifts, therefore starts a second load. A cooldown or a time-based guard would depend on how fast the answer comes, so it does not fix this. Loading only on release is also wrong, because a fresh drag should load at its first move past the end. My plan is to tie load-more to the drag itself. A drag may start at most one load. A drag whose finger went down while a load was still running has not seen its new page yet, so it starts none, and only the next finger down may load.

The test pins this down. The load completes mid-drag, then the finger moves past the end, back, and far beyond, then lifts. Only one load happens, and the offset comes to rest at the table's maximum offset. The next hold loads at its first move. A hold that begins during a load and sees the load complete does not load, and the one after it does. The search, picker and article-list tests should probably also check this end to end with a slow pull.